I want stronger guarantees about how photos are turned upright when they are decoded smaller. Nothing today checks that every scale, from one eighth up to full size, and every EXIF orientation together give a picture with the right width and height and no pixels left unfilled. That matters most for odd sizes and for pictures only one pixel wide or high. Separately, an orientation number above 8 is said to count as Normal everywhere, yet one helper treats it as swapping the picture's sides. It should behave like Normal there too.

Right now `swapsSides` returns true whenever the orientation's number is 5 or more. For 5 to 8 that is right, because those orientations give an upright picture as wide as the stored one is high. But it also returns true for any number from 9 up, while the rule just below it says any number outside 1 to 8 means Normal. The reader never produces such a value, but a cast from elsewhere could. If it did, the upright size would swap while the pixel turning probably treats it as Normal, and the two would disagree about the buffer's shape. I'll give `swapsSides` an upper bound of 8 and note the rule in its comment. I'd rather fix the helper than clamp at every caller, since the helper is where the rule belongs.

The larger gap is test coverage. The existing tests are parameterised by orientation only, so I'll add a test that loops over sizes, all eight orientations, and every scale from 1 to `kJpegFullScale` eighths. For sizes I'll use 61 by 45, which is odd on both sides, plus 1 by 19 and 19 by 1. For each case it builds the expected stored sides with `jpegScaledSide`. It then checks that the BGRA top-down output swaps width and height exactly when the orientation is 5 or more. For the one-pixel cases I still need to confirm that `jpegScaledSide` never scales a side down to zero.

To show that every output pixel was written, I'll rely on the output buffer starting zeroed and decoded pixels being opaque. That premise still needs confirming in the decoder. Given it, any alpha byte that is not 255 is a pixel the turning never reached. Last, the test decodes the same photo as BGR bottom-up and expects its size to be three quarters of the BGRA one. That pins down both layouts agreeing on the number of pixels in the turned picture. Each case gets a scoped trace so a failure names the size, orientation and scale.